The summary's RFC rows and totals row are built separately for the terminal text, the report window's table and its PDF/HTML export, so their cells can drift apart. Every view of the summary should show the same cells, in the same number forms.

Right now `ResumenComoTexto` builds each RFC's row inline and accumulates its own line count across the RFCs for the totals row. The window has a local `TextosDeTotales` that instead uses `r.renglones.size()`. `HtmlDelResumen` spells out the RFC cells a third time. So the same nine cells are written in three places, and the totals' line count comes from two different sources that probably do not always agree. I'll move both row builders into the engine, next to `ResumenComoTexto`, and declare them in this header. Both will use the report's own numbers: `r.renglones.size()` and `hallazgosEnReporte`.

What differs between views stays with each view. The terminal still cuts names longer than 40 characters after taking the row. The window prepends its order-number column, which is empty in the totals row, so its local helper is renamed and just prefixes an empty cell to the engine's totals. The HTML rows do the same with the order number. A test should check that the totals row reads "Total", "N RFC", an empty state, and the report's line count. It should also check that terminal truncation still happens and that the window's totals start with an empty cell.